Several tests that are meant to prove the CLI bridge does not wait out a tool's time limit only check the outcome, not how long it takes. The hanging-tool watchdog test, the "tool that ends in time leaves no watchdog behind" case, and the caller-cancellation test would all still pass if the bridge sat out the tool's 30 s sleep or the 45 s limit. They should fail when a run that ought to return promptly does not. The bridge tests should measure elapsed time the same way the other suite and platform tests do, with a shared threshold.

Today TheRealWatchdogEndsAHangingTool calls runRawCLI with a limit of 0, which the comment says means cut off after 1 s. It then checks only that the exit code is -1 and that stderr reads "hivelo-cli timed out after 1 s". The second half swaps in a tool that just echoes "done" and checks only the summary, even though its comment claims the call returns long before 45 s. CallerCancellationIsNotATimeOut has a thread request a stop after 100 ms and then checks for -1 and "Operation cancelled." None of these checks looks at the clock. A watchdog that lingers, or a cancellation that is only noticed after the tool's 30 s sleep or the 45 s limit, would still report the right result, just late.

I plan to time each call with elapsed::secondsTaken from support/Elapsed.h and require it to be under elapsed::kPromptSeconds. The command-bus, volumes and pressure-event tests are being given the same kind of check, so all of them share one definition of "prompt". That is better than a hand-rolled steady_clock check in each file, and better than a timeout hard-coded per test. Because the call now runs inside a lambda, the result has to outlive it. So I declare a QuilSuiteCommandResult up front, assign it inside the lambda, and keep the existing field checks afterwards. In the watchdog test the echo case now also writes into that variable, and the summary is checked separately.

The threshold has to sit comfortably above the 1 s cut-off, so a loaded machine does not make the test flaky. It must also sit well below 30 s, so that a bridge waiting out the tool still fails. In the cancellation test I keep canceller.join() after the timed call, so the timing covers only runRawCLI. I also add a comment there that neither the tool's 30 s nor the 45 s limit is waited out.